Converting a selected shape, for example turning a sphere into a polygon mesh, leaves the figure looking unchanged to the rest of the program. The document is not flagged as modified, so closing can lose the work without a prompt. The quick rendering view also keeps its old per-pane state and goes on drawing stale geometry. Sweeping, revolving or clearing a sweep on a shape has the same stale-picture problem. After any of these edits, the figure should count as modified and the quick renderer should rebuild what it shows from the edited shapes.

The conversion tool in normal_click_handler_class records its undo steps and swaps in the new shape, but that seems to be all it does. Nothing marks the figure modified. Each shape's cached quickrendering_object stays in place, and so does the quick rendering scene's state, including its pane_mask. The sweep code has the same gap. It calls record_solid and then notify_skin_changed, and the cached object built before the sweep stays attached, so the quick renderer probably keeps showing the shape without its new sweep. The fix there is to drop the shape's cached objects before notifying, so the next draw rebuilds them.

I prefer dropping caches to patching them in place. The cached object is derived data, and rebuilding it lazily cannot go out of step with the shape. For a bulk edit like conversion, the cleanest route is to pass the affected shapes through notify_shapes_changed and have it drop the cached objects of exactly the shapes it is given. It must leave every other shape alone, and an empty list must drop nothing. Otherwise an unrelated notification would throw away caches that are still valid and cost a full rebuild. The conversion also has to mark the figure modified and reset the quick rendering scene of the figure, so a stale pane_mask does not survive.

In the test fixture, figure_ has no document today, so is_modified() probably cannot report anything useful. I'll give the fixture a modified_document and point figure_.document at it in SetUp, before the tool is created. The existing default-divisions test then gains a check inside its loop that the figure ends up modified, alongside its undo step-count check. I still need to confirm that this holds for every case the loop runs.

The tests should pin down four things. First, after clear_modified() and a conversion, the figure is modified. Second, a pane_mask preset to 8 on the quick rendering scene is back to 0 afterwards. Third, notify_shapes_changed with an empty shape_list leaves a cached object alone, and with shape_list::from_shape(a) it drops only a's object and keeps b's. Fourth, on the sweep side, one test re-creates the cache before each of sweep_selection, revolve_selection and clear_sweep_of_selection, and checks that each one drops it.